The test suites have grown and now check some behaviour more than once, which makes them slower to run and harder to keep up. Trim tests whose checks are redundant, starting with the log pane's line format test here, so that each behaviour is pinned in one place and the suites stay lean.

Right now `logPaneLineFormat` sends two messages to `LogOutputWidget::instance()`: a plain one, and a red one carrying `<b>` markup. It then checks three things. The second-to-last line must equal the `[dd.MM.yyyy HH:mm:ss] plain` text, formatted either just before or just after the appends, because the clock can tick between them. The last line must show the markup rendered, not as raw tags. The pane must stay hidden and keep focus where it was. The test depends on the wall clock and on the pane being a shared singleton that other tests in the same run also write to. That makes it fragile, and it is probably a second check of what the log pane's own tests already pin down. I am dropping it in the same pass that trims overlapping tests in the other suites.

Before I remove it, I still need to confirm that the timestamp prefix, the markup rendering and the "no show, no focus steal" rules are each asserted somewhere that remains. I also need to check whether `LogOutputWidget` or `QDateTime` includes in this file become unused afterwards. The `initTestCase` setup with `ScannedDevices::instance(this)` and `addedDevicesRecord` stay as they are.